When the EEG headset in use during calibration stops sending data and the headset that the reconnection then reaches never finishes the connection, the application hangs. The device is opened on the GUI thread, so the calibration screen freezes. It stops showing its "ЭЭГ не отвечает!" alarm and its ticks while it waits. The watchdog may also start another attempt on top of the one already waiting. I want the reconnection to wait without blocking the GUI. The screen should stay live in its alert state, and only one attempt should run at a time. That way an unresponsive headset cannot freeze the admin console.

Today the calibration screen's reconnection path reaches the EEG device through the window's device facade. Opening a Tarn headset over the network is probably a blocking call. Against a peer whose TCP connection never completes, that call holds the GUI thread until the socket gives up. While it waits, the timers behind CalibrationForm::onTimerEeg stop. The alert message is not refreshed, and the whole window looks hung. Nothing in the current flow records that an open is still pending. The watchdog counts its ticks again and can launch a second attempt as soon as the first returns, or even inside re-entrant event processing.

The fix I have in mind moves the open onto a worker and gives the facade a state that the rest of the code can query. From the tests around this work, that is an asynchronous start that answers through a callback bound to a context object, and an IsOpening query. Callers that used to read IsActive right after ConnectEeg now have to wait for the answer, which is why the EEG tab tests turn some comparisons into QTRY forms and go through a connectEeg helper. I prefer this over shortening the socket timeout. A shorter timeout still freezes the GUI for that interval, and it would wrongly fail slow but working headsets. A nested event loop around the blocking call is also worse, because it invites exactly the duplicate attempts the watchdog must not make.

There are several edge cases. While an open is outstanding, a second start has to fail at once rather than queue. The calibration watchdog has to see IsOpening and skip its retry instead of counting it as a failure. Stopping the device, replacing it, or destroying the facade during an open has to abandon the worker without joining it, and the late answer must not reach a dead context. The alert state and message have to persist while the attempt waits, instead of being cleared as if a reconnect were under way. The headset test double covers two cases: a peer that never completes the connection and one that accepts but stays silent.

For this test file I add reconnectionWaitsOffTheGuiThread. It starts an unreachable UnansweringHeadset and a ClassifierPeer that answers request type 100 with an error code. The config uses a Tarn device at the local address, a dummy web server, and sounds off. The test opens screen 3 and waits until the form leaves STATE_COUNTDOWN. It then calls onTimerEeg directly rather than waiting in real time. It drives up to 400 ticks until STATE_ALERT. It then ticks with event processing until the headset records its first attempt, and checks that the window's device reports IsOpening.

After that the test pushes another 600 ticks, enough for the watchdog to want a retry. A GuiThreadWatch measures the longest gap in the event loop over a second, after a short settling wait. The gap has to stay under GuiThreadWatch::FrozenMs. The headset must still show exactly one attempt. The form must still be in STATE_ALERT with the message "ЭЭГ не отвечает!".

The test needs the UnansweringHeadset and GuiThreadWatch support headers included, and the slot declared. Other suites cover the rest of the behaviour. They check that Disconnect gives the attempt up, that closing the game window stays prompt, and that the facade abandons an open without waiting.